The TCP connection pool runs every thread against a single shared io_context and keeps each connection on a strand. Under load, the threads contend on that one queue, and the strands cost extra on every handler. We want each thread to own its own queue and each connection to stay on one thread for its whole life. That should keep throughput scaling with the thread count.

Today the pool builds one io_context with the thread count as its concurrency hint. Every thread calls run() on it. The acceptor sits on a strand of that context, and each accepted socket gets a fresh strand, so a session's handlers never overlap. But every handler from every connection passes through one shared queue, and that shared queue is the cost I want gone. I'll switch to one io_context per thread, each created with concurrency hint 1, and keep at least one context even if the thread count passed in is zero or negative. Accept hands out contexts round-robin using a counter that only the acceptor's thread touches. A connection then lives on a single-threaded context, which already guarantees its handlers run one at a time, so the strands can go.

An idle context's run() would return at once, so each context needs a work guard to keep it alive. Shutdown has to clear the guards before it stops the contexts and joins the threads. RunThread now takes the context it should run. The contexts stay declared after the session registry, so they are destroyed first and queued sessions can still unregister themselves. Tests should check that connections spread across the threads, that shutdown returns promptly with idle threads, and that a zero thread count still serves connections.